When a copy of the settings folder is merged into a folder that already stands at the target, that folder and the folders inside it take the original's mode as it is. A folder the user keeps private, such as one reached through a link or a dotfiles folder, can end up open to its group or to others. A merge killed part-way can leave entries open the same way. Links the user keeps at an entry's name should stay links, with the copy written through them the way the programs' own writers do. A write the disk reports as failed only at close or at flush should fail the copy, not pass unnoticed.

Today the merger takes an fstat of the copy's folder, moves its entries into the standing folder, and then gives that folder the copy's owner, group, ACLs, attributes and mode. A standing folder at 0700 therefore becomes 0755 if the original was 0755. The reverse case matters too: the sessions may have created the target at 0755 over an old folder that was 0700, and the result should be 0700. The rule I want is that a merged-into folder keeps its original's bits, but never grants its group or others more than it did before. If the folder's group differs from the original's, the group gets no more than the folder gave others. In the merger I also take an fstat of the standing folder and pass the narrowed bits through to the function that gives the copy its access. That way an ACL's named users, its group entry and its mask are capped along with the plain mode bits.

Capping only at the end leaves a gap. If a kill comes mid-merge, entries have already been moved into a folder that is still 0755, or into a read-only one. So before any entry moves, I change the standing folder to owner rwx plus the narrowed bits. If the merge fails, I give the owner's bits back with those same narrowed bits, so the next merge can still run. A start that runs again then finishes and leaves the original's mode.

I need tests for each of these. For modes, a table of cases each gives the original and the standing mode to both the top folder and Presets: a private folder reached through a link, 0755 over 0700, a mixed case where 0751 and 0715 meet at 0711, and a read-only 0500 original merged into 0777. A linked target must still be a link afterwards. Where the file system keeps access lists, I add one more case: an original ACL granting user 65534 r-x, merged into a 0701 folder. It should end with group::--- and mask::---, and the mode should be 0700.

For kills, I build the original with three banks, kept 0700, and run the merge in a child killed at change 1, 2, and so on until a run completes. That run must come after more than four changes. After each kill, the target's 077 bits must be zero. A fresh merge must then succeed at 0700 with the user's own preset still there. The same bank-building loop already appears in the earlier killed-copy test, so I pull it into a small writeBanks helper and use it in both places.

For links, the merged-into folder holds links to a settings file that has its own mode and an xattr, a link to a presets folder written as a relative path, a dangling link, and a link to a file where the copy has a folder. The settings must be written through the link while the target file keeps 0640 and its attribute. Presets must be merged into the linked folder. The dangling link and the file link must stay as they are, and both must be reported through leftOut with their reasons. Every link's text must be unchanged. A second run should end the same way.

The close and flush failures depend on the fault layer being able to make close and syncfs fail with EIO. I cover three failure points: the close of a copied file, the flush of a whole copy, and the flush of the folder being merged into. Each must end as failed with EIO, with a reason naming the target path and what could not be done. Nothing may be left out, no temporary names may remain, and the target must be either untouched or absent.